When previewing is on and no browser is set, the optimize prechecks ask whether to search for the desktop's default browser. Answering Yes runs the search and lets the command go ahead whether or not the search found anything, and the checks never learn what was found. Afterwards the preview browser can still be empty or point at nothing. I want the checks to keep the browser the search finds. If that browser is still missing, the user should get the "no longer exists" question next, and not carry on with an unusable preview browser.

Right now `OptimizePrechecks::Run` picks exactly one browser question: the "no browser selected" one when `defaultBrowser` is empty, or the "no longer exists" one when the path fails `fs::exists`. It returns what `findBrowser` returns. On Yes that is always true, and `detectDefaultBrowser` is a `std::function<void()>`. The search result stays inside the launcher and `defaultBrowser` in the prechecks never changes. So after a search that finds nothing, the command goes ahead with an empty browser.

I'll make `detectDefaultBrowser` return the browser it found, or an empty string. `findBrowser` will store that result in `defaultBrowser`. Then I'll turn the two early returns into two checks in a row, each of which only ends the command when the user answers No. If the empty-browser search still leaves nothing usable, the existence check fails (an empty path doesn't exist) and the user is asked about the missing browser. A browser that does exist ends the questions. There is no open-ended loop: the second search is not checked again, so at most two questions are asked. I prefer this over having the prechecks read the launcher directly, because the prechecks stay free of any window. In `MainModel::PreChecks`, the lambda now returns `launcher.defaultBrowser()` after calling `DetectDefaultBrowser()`.

The test should pin down three cases. No ends the command. Yes with a found, existing browser stores it in `defaultBrowser` and asks nothing more. Yes with nothing found runs the search twice, asks exactly two questions, and the last one is the "no longer exists" text.